The same "split text at a delimiter" loop is written out twice. One copy splits version strings into parts, and another breaks inventory output into lines. Both copies must behave identically, so I want a single shared splitting routine that works for both narrow and wide strings. Then the rules for empty pieces and trailing delimiters live in one place.

Today the VersionParts constructor walks a std::wstring with find and substr and pushes each piece between delimiters. A file-local SplitLines in the component code does the same on std::string with '\n'. The two loops are identical apart from the string type and the delimiter. Both keep an empty piece for two delimiters in a row and emit nothing after a final delimiter. I add one template, SplitAt, in this shared header, parameterised on the string type with the delimiter as String::value_type. I prefer that over two overloads because it keeps one body for both callers and avoids drifting apart. The header needs <vector>.

Then VersionParts initialises pieces straight from SplitAt(text, delimiter), and ReadInventory calls SplitAt(inventory, '\n') in place of SplitLines, which goes away. Tests should pin down the edge cases. Empty input gives no pieces. "a,,b" gives three pieces with an empty middle. A trailing delimiter adds no empty piece. A leading delimiter gives an empty first piece.